Opening the sales screen as "/ventas?type=Q" ought to start a quote (proforma), but the screen ignores the address's "type" and always starts a boleta, factura or nota de venta. The screen should honour it. Q makes the sale a quote for as long as that address is open, and any other address ends a quote. B, F and N apply only when the page first loads, so a document type the cashier picks afterwards is kept. A quote should also survive a switch between sales layouts, and it should not trigger the blocking panel for series, certificate or cash session.

At the moment, the page load in posScreen only runs prepare and saves the state. The "/ventas/carrito" endpoint passes sideAnswer a no-op that leaves PosState alone. The layout switch redirects to a bare kRoute. "/ventas/bloqueo" builds its gate from whatever docType the state already has. None of them read the "type" query, so nothing can put the sale in the Q state, and a quote already in the state would get the gate and lose its type on a layout change.

The type logic itself belongs with the state helpers. applyPageType and pageType sit alongside prepare and pickSeries. pageType reads the request's own query on a full load, or the HX-Current-URL header for an htmx request from the POS route. On this page I only need to call them at the right moments. posScreen applies the type after prepare and treats the request as an entry only when it is not htmx. The cart endpoint applies it inside the sideAnswer mutation, and entry is true only when the page sends "entrada=1". The page sends that on load but not after each sale, so a cashier who switched from B to F after loading "?type=B" keeps F on the refresh that follows a sale. The bloqueo request may reach the server before the cart request, so it also applies the type, with entry false. That way a quote already has no series, and the gate check sees Q rather than a boleta with no cash session. The layout redirect appends "?type=Q" when the saved docType is Q. Otherwise a reload without the query would end the quote.

Tests should cover several cases. A full load of "?type=Q" yields docType Q with no series. An htmx cart request without "entrada" keeps a cashier-chosen F even when the URL says B. Opening "/ventas" with no type while in Q falls back to B, or to F for a RUC holder. The bloqueo endpoint returns an empty panel for a quote. Switching layouts in Q redirects to the "?type=Q" route.